The benchmark for the objects tables reports only timings for the full-load moving frames: how long the frame takes and how long the repaint after it takes. It gives no idea of how much work the repaint actually does. I want it to also report, for those frames, the average number of table cells painted per frame across both the objects and raw objects tables. Then a change in repaint cost can be traced to more or fewer cells being redrawn, not only to slower painting.

The benchmark runs kFrames moving frames through movingFrame, times the frame itself, then calls QCoreApplication::processEvents and times the repaint. It stores the times in frameMs[2] and paintMs[2]. That number mixes two things: how many cells get redrawn and how expensive each one is. The tables use a DisplayTableDelegate, which already counts the cells it replays through replayedCells(). So I can read that counter from the delegate on objectsTable() and rawObjectsTable() and sum the two.

I read the counter just before timer.start() and again right after processEvents, and add the difference to a running total. The snapshot sits outside the timed region, but the delta after processEvents is taken before paintMs is measured, so its cost lands in the timed repaint. Taking a delta rather than resetting the counter means the delegate does not need a reset method. The total is divided by kFrames and printed with one decimal on the full-load line. Because it is a mean and not a median like the timings, I label it as cells painted a frame.

The static_cast on itemDelegate() assumes both tables really install a DisplayTableDelegate. I should check that in the widget, since a wrong type would be undefined behaviour, not a clean failure. The counter should be a 64-bit type so it cannot wrap. If some frames get coalesced by the repaint and paint nothing, the average still comes out right, because it divides the total by the frame count. The check is that the printed figure is non-zero and roughly matches the number of cells visible in both tables.